The test claiming that a rotation matrix with trace exactly one takes the diagonal branch of cQVTransform::SetMatrix cannot tell the branches apart: for its 90° about z input, both branches give the same quaternion. It should fail if the branch choice at that boundary changes.

The test feeds SetMatrix a matrix whose diagonal is 0, 0, 1, so its trace is exactly one. The comment calls it 90 degrees about z, and the test expects w in q[0] and z in q[3] to both be about 0.70710677. The trace branch keeps w positive. The diagonal branch keeps the largest axis component positive, which is z here. For that rotation both rules give the same signs, so the test passes whichever branch runs and says nothing about the boundary its name claims to pin.

I keep the matrix at trace one and flip the rotation to -90 degrees about z by swapping the signs of the off-diagonal pair. Now the two branches return opposite-signed quaternions for the same rotation. The trace branch would give positive w and negative z. The diagonal branch gives z positive and w at about -0.70710677. So expecting a negative q[0] and a positive q[3] fails if the condition ever lets trace one into the trace branch. The x and y components stay exactly zero. I add a short comment explaining the sign convention so nobody "fixes" the negative w later.